When the program shows a message box or a file dialog, or the user drags, resizes or opens a menu on the main window, the system runs its own modal loop and the program's event loop stops turning. Timers stop firing and watched handles, such as an upload's completion, go unhandled until the box closes. Work in progress freezes behind a question on screen. While such a modal loop runs, the program's timers, polls and watched handles should keep running. Window messages should be left to the system's loop.

Today the Win32EventPump turns only when the program's own loop calls waitForEvents or processEvents. runOnce waits with MsgWaitForMultipleObjectsEx whenever m_dispatch is set, and it hands pending window messages to that dispatch. Inside MessageBoxW, a file dialog, or a menu or size/move loop, the system pumps messages itself and our loop never gets control. So timers, polls and watches on the pump are stranded. I plan a ModalLoopTurns guard, used in the message box, the file dialogs and the main window's enter and exit menu and size/move handlers. It will turn the pump from inside those loops.

The guard has to find the pump without being handed it. The pump that dispatches window messages for the thread is the one that matters, so setMessageDispatch records it in a thread_local. Clearing the dispatch or destroying the pump drops that record, but only if it still points at this pump. windowPump exposes it. The guard must not pull messages itself: the system loop owns the queue, and dispatching from inside it would reorder or steal its messages. So runOnce takes a flag that skips the message wait and the dispatch. processEventsWithoutMessages calls it with zero wait and the same bound of 64 rounds as processEvents, so a handle that keeps signalling cannot trap the modal loop. The flag defaults to true, so existing callers are unchanged.

The test should set a dispatch on a pump, watch an event, and arm a short timer. On its second tick the timer signals the event, and once the watch has run it answers an open message box. The test then asserts the watch completed, there were at least two ticks, and a fallback thread that answers the box after about 5 s was never needed.